When the same audio file is named twice in one batch, either as the same path or spelled differently (for example tune.flac and ./tune.flac), and parallel jobs are used, the second job tries to open the file while the first still holds it. It then fails with an "in use by another program" error. Naming a file twice should just work. Each mention should succeed and print the same output as the single conversion, with nothing on stderr. This should hold for normal conversion and for --info alike.

Right now OutputClashes resolves each input and its would-be .mid path with a local lambda that tries weakly_canonical(absolute(p)) and falls back to lexically_normal. It treats two inputs that reach the same file as no clash, on the grounds that both runs write the same bytes. That assumption breaks under -j: an import locks the file while it converts, so a second job opening the same file at the same moment fails. The clash check also only runs when there is no -o and not --info, so it could never cover --info anyway.

I'll lift the lambda into a file-local SamePath so a second pass can spell paths the same way. The new Repeats maps each input to the index of the first input with the same SamePath, or kNotRepeated. In ConvertAll a repeat doesn't open the file at all. It waits on the existing condition variable until done[j] is set and copies results[j]. Since inputs are claimed in index order, j was claimed first and is either running or finished, so the wait can't deadlock. The repeat branch sits ahead of the clash branch, so a repeat that also clashes takes its earlier input's result, because OutputClashes only skips pairs whose input matches the first input for that output. The emit loop currently moves results[i] out, so it must copy instead, or a later repeat would copy an emptied result. Deduplicating the input list up front would lose the per-mention output.

The test should run -j 2 on a FLAC file plus its ./ spelling, with and without --info. It should expect status 0 and empty stderr, and check that stdout is two identical halves that mention the file.